The change-password screen's placeholders and its no-card message are fixed Chinese literals. Translation tooling never sees them, and they always appear in Chinese. They should be picked up for translation and shown in the user's language, the same as the rest of the screen's text.

The header for ChangePasswordViewController declares kOldPlaceholder, kNewPlaceholder, kConfirmPlaceholder and kNoCardMessage as plain static constexpr const char* literals. The placeholders also serve as the empty-field alerts: changePassword shows field->placeholder() when a field is empty. These constants have to stay compile-time values, so I can't call a runtime translate function where they are defined. Instead I mark each one with N_ from platform/Translation.h. The literal keeps its source text as the lookup key, and string extraction finds it.

Marking does nothing unless each use site translates. In viewDidLoad the placeholders need to pass through tr() before they reach the text fields, and in changePassword the kNoCardMessage alert needs tr() as well. The title, the button and the other alert literals in the .cpp need tr() too. Because the placeholder is set already translated, the empty-field alert comes out translated without further work. A test should check that with a translation catalog loaded, an empty old-password field alerts with the translated text. With no catalog, it should still show the Chinese source.